When a text box in the main window has the focus, only the editing keys (Del, Ctrl+C, Ctrl+V, Ctrl+X, Shift+Ins) go to the text box. Every other accelerator still fires. Ctrl+N, Ctrl+R or Ctrl+Shift+F4 can therefore start a command such as Save As or Run while the user is in the middle of typing, and the typing is taken away. While a text box is focused, every key press should belong to it, and no window accelerator should run.

Today MatchAccelerator consults IsTextEditingKey when a text box has the focus. That helper knows Delete with or without Shift or Ctrl, Insert with Shift or Ctrl, and Ctrl+C/V/X without Shift, and none of them with Alt. Only those return nullopt. Anything else in the table still matches, so a focused text box passes Ctrl+N, Ctrl+R and Ctrl+Shift+F4 up to the window. I could grow IsTextEditingKey into a longer allow-list, but the real rule is simpler. A command run from a text box takes the typing away from the user, and Ctrl+A should select text rather than reach the window. So MatchAccelerator should return nullopt whenever textBoxFocused is true, whatever the key.

With that rule IsTextEditingKey has no reason to exist. I'll drop it from the header and the source, along with the Insert and Delete virtual-key constants it used. I'll also reword the header comment so it states the new rule and why. Other callers of IsTextEditingKey probably don't exist, but I'll search the project before deleting it. The list branch is unchanged: with no text box focused, the table lookup still compares key, shift, control and alt exactly.

In the test I'll rename the table case to say every key belongs to a focused text box. Ctrl+N, Ctrl+R and Ctrl+Shift+F4 keep their commands (1, 8, 7) in the list and get 0 in a text box. The keys that aren't accelerators stay 0 in both places. The separate TextEditingKeys test goes away along with the function it checked.